In the preview process, a batch of drag commands (`slide`, `mouse`, a held key) gets its `ok` answers at once, before the requested frame is shown. The other side then wakes and takes the processor from making that frame, which a real drag never does. Benchmarks have to sleep to hide this. The answers to such a batch should come back only once the frame is on screen.

Today CommandServer::handle collects the answers for all lines that came together into a local QByteArray and writes it at the end, in one write. Drag-like commands go through Player::requestFrame, which only records m_pendingFrame and starts a timer, so the `ok`s leave before servePendingFrame runs. The scrub benchmark has a 200 µs sleep to work around this. I'll keep the answers in a member, m_held. I'll write it at once only if Player has no frame requested, and otherwise write it when Player emits a new frameRequestServed signal from servePendingFrame. That keeps the single write and the order of answers. Putting the wait in the server, and not blocking inside answer(), lets the event loop actually serve the frame.

For edge cases, servePendingFrame should clear m_pendingFrame before it seeks and should emit only when a frame was pending. A `close` in the same batch probably drops the pending frame, so the batch is answered straight away. The test should check that the answers take at least a frame's time, that `slide 1500`, `close`, `mode` answer `ok`, `ok`, `none`, and the protocol comment needs the new ordering rule.